The spot-list benchmark measures a design the project is dropping. Today the lists file bare spot lines, and each list has a separate row cache that cuts and looks up every row again for the colours and the columns view. The benchmark therefore has three filing variants (no cells, columns off, columns on). Now the lists are to keep each spot as it was parsed and looked up once, so the columns view should cost nothing extra when a spot is filed. The benchmark needs to measure that filing path, the cost of bringing 2000 rows read from a file up to date, and the scrolled columns repaint.

Right now the `Lists` fixture builds a `SpotLists` on the clock, a `TCallParser` loaded from prefix.lst, and a `SpotRowResolver`. When cells are wanted, it also builds one `SpotRowCache` per list. `FileSpots` takes a raw line, works out its band with `BandOfSpotLine`, and hands both to `FileSpot`. The caches then do their own work behind it. Three registered benchmarks compare the lists without cells, with cut-only cells, and with cells that are also looked up. The redraw benchmark calls `FinishNow` on every cache and passes `caches[0]` to `SpotColumnsView`.

All of that rests on the row cache and the row resolver, and both are going away. The station now builds one `SpotResolver` over the parser and gives it to `SpotLists`. The classifier host makes a spot with `NewSpot(line)`, and the lists keep that shared spot. The views read their cells straight from the lists' spots, so `ColourRows` and `SpotColumnsView` no longer take a cache. This benchmark would stop compiling, and its three-way comparison no longer means anything. A filed spot is parsed and looked up once whether or not the columns view is up, so there is nothing left to switch between.

I'll rebuild the fixture around the new pieces. Member order matters here: `SpotLists` takes a pointer to the resolver, so the parser and the resolver have to be declared, and therefore constructed, before the lists. The current order, with the lists first, would hand over a resolver that isn't built yet. I'll keep setting the own call and position, and the `lookups` flag still goes to `SetLookups`. The cells flag is dropped. Filing becomes a single `BM_FileSpot` that calls `FileSpot(resolver.NewSpot(line))`. It keeps the skip when prefix.lst fails to load, and it keeps one item per iteration so the figure stays comparable per spot.

I'm setting lookups off for the filing benchmark. As I understand the station's comments, that flag decides whether rows read from the files get looked up. A new spot is probably always looked up when it is made. I should confirm that `NewSpot` really ignores the flag, or the benchmark would understate the cost.

The cost that actually moves in this design is rows loaded from a file. They arrive as lines and have to be looked up once something asks for it: the columns view opening, or a log being read. So I'm adding `BM_LookUpLoadedRows2000`. With lookups on, it builds 2000 rows from the sample lines with " | 12-07" appended, as the redraw benchmark already does. Each iteration calls `SetRows` and then `FinishNow` on the "All" list. It reports 2000 items per iteration in milliseconds. `SetRows` should replace the rows each time, so every iteration starts from unlooked-up rows. It's worth checking that the list doesn't keep earlier lookups across `SetRows`, or later iterations would measure nothing. Unlike the filing benchmark, this one doesn't check for a missing prefix.lst.

The redraw benchmark keeps its shape: 2000 rows, a 1000 x 700 view, scrolled. It only needs `FinishNow` on the "All" list instead of on the caches, and `SpotColumnsView` built from the plain view and the minute function alone. The header comment should describe what is measured now. What the benchmarks should pin down is that filing stays one parse and one lookup per spot, that loaded rows are looked up fully by `FinishNow`, and that the repaint needs no separate cell store.